The file-existence tests, like several other test suites, carry rows and setup that overlap: a plain file, the same file with a trailing slash, and a link to it are each checked separately, and an extra picture file is created only to be copied and linked. The suites should be leaner, with fewer, denser cases that still pin down the same behaviour. Only files known to be gone may be dropped, and a trailing slash on a file path must still be ignored.

Today initTestCase writes picture.jpg, closes it, copies it to locked.jpg and strips the copy down to owner-write permission. It also links "good link" to picture.jpg, next to the broken link, the link off the drive, the open folder and the closed folder. The data function then has three rows that all expect true/false for nearly the same thing: the regular file, the regular file with one trailing slash, and the link to it. Each row covers one fact the others already imply, so I can fold all three into a single row without losing what they check.

The plan is one row, "link to a file, one trailing slash", that puts a trailing slash on "good link". If that still counts as present and not gone, the code both ignores the slash and follows the link to a readable regular file. Once picture.jpg is no longer a target, I write locked.jpg directly and set its permissions on the open QFile. I point "good link" at QCoreApplication::applicationFilePath(), which is a regular file that exists and is readable for as long as the test runs. I also drop the explicit m_dir.isValid() check, since an invalid directory already makes the first file open fail.

The links need not be created after the closed folder's permissions are set, since none of them depend on files under the locked paths. The root caveat for unreadable entries stays as it is. The other suites get the same treatment: remove rows another row already covers and merge columns where that reads better.